When a nested level is opened while a computation is still running, a statement typed there can overwrite, rub out, delete or increment a variable whose value the interrupted computation is still holding. That value is freed at once, and the outer computation then reads freed memory or writes its result into a record that has been reused. Changing or removing a variable at a nested level has to leave the interrupted computation's operands and target slots valid until the top level's statement is over.

Right now insert_var, single_rubout and the plain assignment path all free the old value with free_quoly as soon as a new one replaces it or it is rubbed out. drop_var puts the unlinked record straight onto var_garb, where push_var can hand it out again. That is fine at level 1. At a nested level, though (levelcount > 1), the interrupted evaluation may hold a pointer to the old quoly or to the record's value slot. The in-place increment path also changes the stored value directly, so an operand the outer computation is using can change under it.

I want the freeing deferred rather than the dangling pointers tracked down. The interrupted code holds raw pointers at too many points to audit. So retire_value frees at once at level 1 and otherwise parks the quoly in a list. At nested levels drop_var moves the record onto a separate retired_vars chain instead of var_garb, so the slot stays the record's own. bury_retired frees the parked values, then frees each retired record's value and hands the record back to var_garb. It must run after each top-level statement and also in the unwind handler, where every nested level goes away. For increments at a nested level, the stored value is first copied and the original retired, so the change lands on a fresh object.

A test should open a nested level mid-computation and, from there, reassign, rub out, increment and drop a variable the outer expression reads. It should check that the outer result is correct and that nothing leaks after the statement or after an unwind. It should also check that at level 1 values are still freed immediately.